The classifier has two ways to run a page. ClassifyPixels takes a whole second copy of the original grays. ClassifyPage reads only the few original rows around the row it is deciding. The lookups object has a matching pair of constructors. Both page loops give the same result as the literal classifier, so the whole-copy path only adds surface area, memory and test load. Remove the whole-copy entry point and its convenience constructor, so callers and tests go through the kept-rows form.

Today DecideRows serves both entry points. ClassifyPixels wraps the full original copy with WholeCopy and passes a null window. ClassifyPage builds an OriginalWindow and slides it row by row, calling SetOriginalRows on the lookups each time. ClassifierLookups also has a constructor that takes a raw original span and forwards to the OriginalRows form with row 0 and RowCells(nWidth). The equivalence tests already run both loops against the literal classifier. The ClassifyPixels size guard, which takes the smaller of twice the page size and one row plus a cell past the page, exists only to keep reads in bounds when there is a whole copy.

I am dropping ClassifyPixels, WholeCopy and the span constructor, and narrowing DecideRows to take the window by reference. That removes the null check and the branch on every row. DecideRows starts with a default OriginalRows, which is fine: the first Slide(0) replaces it before any pixel asks. I am not keeping ClassifyPixels as a thin wrapper over ClassifyPage, because that would still take a copy the function never reads. The literal classifier keeps its own ClassifyPixels as the reference, and that one stays.

In the tests, TinyPage::Process and the 400-pixel run test build OriginalRows{org, 0, cells} explicitly, which is exactly what the removed constructor produced. Process still hands the whole copy to ProcessLine. The padding-column test moves to ClassifyPage without the org argument. It should still show a black run writing the padding cell when the stride holds a whole extra cell, and two padding bytes staying untouched. The randomized suite collapses ExpectAsLiteral to the single loop, and ClassifyCells loses its Loop parameter. Other callers of the removed names probably need a look.